A numbered or lettered list written on one line, such as "1. Mix the flour 2. Add the eggs" or "a) Open the lid b) Pour", comes out as one long sentence, because the markers after the first are never treated as the start of a new item. Each item should come out as a sentence of its own when the text opens with such a marker and a later marker is followed by a capitalised word. Years, decimals, initials like "B." and other ordinary dots must keep splitting exactly as they do now.

Right now this file's only notion of a list marker is IsListMarker, which accepts a token of 1 to 3 digits, one Latin letter of either case, or a Roman numeral, standing alone before a dot at the head of a sentence. That answers one question: does the dot after it end a sentence? Nothing can find a marker at a given position, measure it with its punctuation and the blank after it, and so tell the reader pass where a sentence starts with one or where the next item begins. The reader pass needs exactly that.

I split the item number out as IsItemNumber: 1 to 3 digits or a single small letter. IsListMarker becomes that plus a single capital or a Roman numeral. This keeps its accepted lengths, but IsRoman will now also be called with tokens longer than 4, so I need to check that it rejects those. I leave capitals and Roman numerals out of the new exported ListMarkerLength, because in running text "B. " is far more often an initial. ListMarkerLength reads at most 3 digits, or one small letter when there are none. It then takes an optional '.' and an optional ')', requires that the marker ends in one of them, and requires a blank before nEnd. It returns the length including that blank, or 0. A fourth digit stops the match, so "2024. " is not a marker. The reader pass will call it from Begin and from its ItemAt check, and it adds the capital-letter test after the marker.

Tests should pin down that "2. ", "b) " and "1.) " give 3, 3 and 4. They should also check that "12 ", "1234. ", "B. ", "ab) " and a bare "2." at nEnd give 0. Finally, they should confirm that IsListMarker answers as before.